The main window still has gaps. The keypad pane is only an empty placeholder. Help > About and every keypad style and colour command stay greyed out. The Edit menu has undo, redo, cut, copy and paste, but no Select All, Find, Find Next, Replace or Go to Line. When typed or pasted text would go past the input limit, the user gets no explanation in the window. I want the real keypad docked with working look commands, an About box, the find, replace and go-to-line editing commands, and a short status-bar note when input is refused. None of these should be able to change the text while a calculation runs.

Today the main frame treats the keypad as an opaque widget. The pane contents build a placeholder sized from fixed dialog units. `UpdateCommandStates` disables every command from `KeypadStyleXP` to `KeypadColorDefault` in a loop, and it disables `AppAbout` along with printing, page setup and help. `RunCommand` already forwards keypad look commands through `notifier_.keypadCommand`, but nothing on the frame side reflects their result. The Edit menu ends at paste, and the view has no route to report anything to the status bar.

The keypad becomes a real `CCalcKeyPad`, so the frame can ask it directly. For each look command I take enabled and checked from `contents_.keypad->LookCommandState(id)` rather than keeping a second copy of that state in the frame. After emitting `keypadCommand` I call `UpdateCommandStates` so the check marks follow the change right away. The keypad's natural size depends on its look, so I connect its `dialogSizeChanged` to `CCalcDlgBar::SetDialogSize` on the keypad bar in `CreatePanes`. The frame then needs no knowledge of keypad geometry.

The editing commands belong with the view's editor tools. Select All maps to `selectAll`. Find, Replace and Go to Line open the find bar in the matching `FindBarMode`, and Find Next calls `FindNext`. They need new `CommandId` values. `EditGoToLine` takes 32815, which moves `StopCalculation` to 32816. Anything that stores or compares those numbers probably needs a look. `ApplyPreferences` also has to pass the preference values to `view_->Tools()` so the tools follow the user's settings. About simply runs `CCalcAboutDialog` modally, and `AppAbout` leaves the disabled list.

The running state is the awkward edge. `ShowCalculationRunning` sets the view read-only, but replace and completion write into the text past that flag. So while running I close the completion popup, disable the find bar and add `EditReplace` to the commands disabled while a calculation runs. Find and go-to-line only move the cursor, so they can stay enabled. The list of panes to disable mixes a `CCalcKeyPad*` with other widget pointers. Once the keypad has its own type, that brace list no longer deduces to one element type, so the first entry needs a cast to `QWidget*`.

For the input limit, the view reports through a `statusMessage` signal. The frame shows the message with `showMessage` for a fixed time, kept in a named constant of 8000 milliseconds so the value is not buried in the lambda. I prefer a signal over the view reaching into the main window, because the view stays usable on its own.

Tests should pin down several things. The Edit menu needs its full text list, with separators and shortcuts: Ctrl+A, Ctrl+F, F3, Ctrl+H and Ctrl+G. `AppAbout` should now be enabled. Printing, page setup and help topics should stay disabled. `EditReplace` should be disabled during a calculation. The keypad look commands should follow the keypad's own state rather than be forced off. The real keypad is wider than the placeholder, so the test window needs a larger width to fit beside the log. The stored frame geometry assertions have to move with it.